The timing command's JSON output reports station kilometrage with an internal compiled offset applied. For LINDEVA it gives 75750 where the line source says 75650. Consumers expect kilometrage as written in the line source, so the JSON should report the source values.

Today the timing command's JSON emits each station's "km" as a value that includes a compiled offset. The test TimingCommand.JsonCarriesTheModelStationsSectionsAndProfile pins the origin LINDEVA at 75750. The source writes 75700 minus 50, so 75650 is the real figure, and the extra amount is something the compiler adds internally. Anyone cross-checking the JSON against the line definition sees numbers that don't match. The fix is to convert back to source kilometrage when building the JSON, either by subtracting the offset or by reading a stored source value. I don't want to strip the offset out of the compiled model itself, because other computations probably depend on it.

The test should pin the origin's km at 75650, with a short comment explaining where the number comes from. The scheduled departure of 24900, the 18 stations and the null arrival and departure fields stay as they are. Other outputs that print km, such as text tables or sections, probably need a look for the same mismatch.